The view walk to a standard view is about to be paced so a user can watch it turn, which would make sessions that only compare states run far slower for no benefit. Separately, undoing or redoing a "new figure" step brings back another file, or none, with its own clean state, and the session checks must accept that rather than flag it.

The controller is gaining a per-step pause for walks that the user asks for, and it defaults to a nonzero pace. SessionDriver::Boot starts the program and then checks that its data folder sits inside the session's folder. Since sessions judge states and not what appears on screen, I turn the pace off right after BOOT_ZELK succeeds with SetWalkPace(0). I do not just rely on the rule that only user requests are paced: the driver sends commands the way the window does, so they count as user requests and would be paced. Boot also runs again inside Step when a session restarts, so the setting is reapplied each time.

The undo part comes from the meaning of "新しい図". Stepping back or forward across that history entry swaps in a different document, and that document has its own clean state. Before the step, I record the history's index and whether undoText or redoText is "新しい図". After the step, if the index moved by exactly one in the matching direction, I set mayMoveCleanState. That flag probably relaxes the later clean-state comparison. A session that undoes a new figure and then redoes it should pass without a false failure, and I still need to check that the flag is consumed where I expect.